The OpenGL Direct3D 9 layer cannot create an adapter-group device. Every adapter reports itself as a group of one, and a device always owns exactly one implicit swap chain. So a game that asks for D3DCREATE_ADAPTERGROUP_DEVICE cannot drive several monitors from one device.

The wanted outcome:
- The caps report one group led by adapter 0.
- A group device, created on the master adapter, gets one implicit swap chain per monitor, built from its array of present parameters.
- Every per-chain call accepts those indices.
- Present shows all the chains.
- Reset takes the whole array again.

This matters for multi-monitor output.

Today the device keeps one implicit chain in m_swapChain, held by an internal reference. GetNumberOfSwapChains returns 1. Every call that takes a swap-chain index rejects anything but 0: GetDisplayMode, GetSwapChain, GetBackBuffer, GetRasterStatus and GetFrontBufferData. Initialize and CreateImplicitObjects take a single D3DPRESENT_PARAMETERS by reference, and Reset dereferences its pointer as one struct. Nothing here can describe more than one monitor, even if the caps said otherwise.

I want the device to hold a vector of implicit chains, each with one internal reference. Initialize and CreateImplicitObjects should take a parameter pointer plus a chain count, and the device should remember that count as m_groupSize. I considered deriving the count from the array on every call, but the pointer carries no length. Reset in particular receives only a pointer, so the group size has to be stored at creation.

Chain 0 keeps using the device's m_window. The other chains should look up their own window through FindRegisteredWindow on their hDeviceWindow. There is one consistency check: if a secondary chain resolves to a real window while the device itself is headless (m_window null), the call is invalid. The automatic depth-stencil stays a single surface sized from chain 0, since it belongs to the primary render target. If a later chain fails partway through, earlier chains are already in the vector. DestroyImplicitObjects releases every chain and clears the vector, so the teardown path probably covers them; I should still check that the caller tears down on a failed Initialize.

The per-chain calls become bounds checks against m_swapChains.size(). GetDisplayMode maps chain i to adapter AdapterOrdinal + i, because the chains of a group belong to the group's adapters in order. Present loops over every chain and returns D3DERR_DEVICELOST as soon as one fails. Reset rebuilds m_groupSize chains and writes each chain's effective parameters back into the caller's array. SetGammaRamp still only honours chain 0 and the device window; I leave that alone for now.

Outside this file, several things change with it:
- The header swaps the member for a vector and makes GetNumberOfSwapChains report its size.
- The Direct3D object's FillCaps names adapter 0 the master of every adapter. Only the master reports NumberOfAdaptersInGroup equal to the adapter count; the others report 0 and give their ordinal within the group.
- Headless enumeration can produce several virtual monitors through an environment variable, clamped between 1 and 9, so tests have more than one adapter.
- CreateDevice must pass the group size when the group flag is set, and refuse that flag on a non-master adapter. I need to check that path.

A test should pin down the following:
- With two headless monitors, GetAdapterCount is 2.
- Adapter 0's caps claim two adapters in the group; adapter 1 claims none, has master 0 and ordinal 1.
- A group device on adapter 1 fails with D3DERR_INVALIDCALL; on adapter 0 it succeeds with two chains.
- The second back buffer keeps its own 32-pixel width.
- After clearing the first chain and stretching it into the second, Present succeeds.
- GetFrontBufferData for chain 1 then shows the clear colour inside those 32 pixels and black beyond them. That proves the copy reached the other monitor's front buffer.